The save and load lists trust the summary file completely. If an entry is damaged or edited, the list shows whatever it holds: negative or enormous play times, negative or impossible item counts, or a storey the house does not have. Such an entry should show as "No Data", and the entries beside it should keep their values. Loading a damaged slot can also bring back cling counts far outside what the game ever produces. Those counts should come back within range. The tests should cover both behaviours and keep passing where they fill a story with arbitrary bytes.

Today the summaries for the list are read from the summary file and used as stored. Nothing checks whether a save could have written them. The slot files have a check value, but it is computed over a fixed set of fields. The cling counts of the player and of Fion are not among them, so a slot can pass the check and still carry a cling count of millions. Both paths are being tightened: a predicate decides whether a summary is plausible, and a pass after loading clamps the cling counts. In this test file I need to make the story fixture agree with that clamping and pin the summary behaviour.

FillStory fills every saved block with seeded bytes and then fixes the fields a load deliberately sets again, such as picture handles, Fion's state and the pause flags. With the clamp in place, a random `clinging` would be altered by a load. Any test that fills, saves, loads and compares would then see a difference the story never caused. So the fixture sets in-range values instead, and I extend the comment to say so. I use 7 for both the live player and the checkpoint player, which is within 0..kPlayerClingMax (20). I use 3 for both companions, which is within 0..kFionClingMax (10). Non-boundary values keep the round trip honest without depending on where the clamp edge sits.

For the summaries I want a table-driven test, with one out-of-range or in-range entry placed in slot 1. Slots 0 and 3 hold ordinary saves and slot 2 is zeroed. Each case writes the four entries to kSummaryFilePath and starts a session. It then compares G().rec.slotList.summaries byte-for-byte. A kept entry must equal what was written. A rejected entry must equal the zeroed entry, which is an empty "No Data" slot. Slots 0 and 3 must be untouched in every case, so a bad entry does not spill into its neighbours.

The cases follow the predicate's bounds exactly. A play time of 0 means an empty slot and passes. Otherwise the time must be positive and strictly below 100 hours. The unit is 3600000000 per hour, so 100*hour − 1 is kept and 100*hour is rejected, as is −5. Trophies and memos must both be non-negative, and together they must not exceed the 300 inventory entries. Trophies 100 with memos 200 is exactly at the limit and is kept; 200 with 101 is rejected.

The predicate writes the sum test as trophies ≤ 300 − memos, so that INT32_MAX trophies cannot overflow an addition. I include that case explicitly. The storey must lie in 0..kMapLevels−1. The test uses 19 as kept and 20 as rejected, so kMapLevels is probably 20, and I should confirm that against the map header. −1 is rejected too. A non-zero `unused` field marks a summary no save wrote.

Each case gets a short description streamed into the expectations, so a failure names the case. I build entries with SetSlotPlayTime rather than poking the time field directly, because the stored layout of the time is the header's business. I still need to check that StartSession rereads the summary file on every iteration rather than caching it. Otherwise the later cases would silently test the first case's file.